The CLI context and the GUI program each build the Linux desktop services themselves, by naming concrete classes and headers directly. These are curl HTTP, ModemManager lines, the desktop keyring, SDL sound, the timedated clock setter and the NetworkManager online check. This wiring is repeated, and it ties both front ends to those specific back ends. Both should obtain these services from one shared place, and what they do at run time should stay the same.

Right now TCliContext::Http() creates a TCurlHttpTransport. Modem() calls MakeModemLines(Timers), and DialUp() gives the pppd dial-up DesktopKeyring(). TGuiProgram::Start repeats the same calls and also creates TSdlSoundOutput, MakeClockSetter() and InternetConnected(). The sounds and time commands construct their own SDL output and clock setter. So every front end has to include CurlHttp.h, ModemManagerLines.h, DesktopKeyring.h and similar headers, and any change of back end has to be made in several places.

I want to put one small factory header, platform/linux/Modules.h, behind a modules namespace. It will have HttpTransport(), ModemLines(timers), Keyring(), SoundOutput(timers), ClockSetter() and InternetConnected(), and every caller includes only that. I prefer this to adding more MakeX helpers next to each concrete header, because the callers would still be bound to each library. Each factory returns an owning pointer. That fits the unique_ptr members, but SoundsCommand currently holds TSdlSoundOutput by value, so it will have to dereference. The simulate branches do not change. A test should check that each factory returns a working object, and that the CLI and GUI still end up with the same back ends as before.